Big-endian RIFX files that use the extensible WAVE format are not covered. Sox writes the subformat's tag in the file's byte order, so these files need to convert losslessly with their samples intact, like other programs' layouts.

In WriteWave, the hand-made extensible header finishes with a fixed 16-byte subformat GUID. Its first two bytes are the integer-PCM tag, and they are always little-endian, even when the wave is big-endian RIFX. Every other numeric header field goes through put, which follows the wave's byte order. A RIFX extensible file from this helper therefore does not match what sox produces, where the tag follows the file's byte order. I'll write the tag with put(1, 2) and keep the remaining 14 GUID bytes as literal bytes. I won't byte-swap the whole GUID, because only the tag is described as following the file order. The reader probably has to do the same and read the tag in file order; that still needs a look.

Then I'll add a case to WaveLayoutsOfOtherProgramsConvertWithTheirSamples: RIFX, 0xFFFE, three channels, 24-bit container with 20 valid bits, expecting "24". It pins down that such files convert and that their samples come through unchanged. The little-endian extensible cases should stay byte-identical, since put writes the tag little-endian for them.